When the server sends a full first portion (16383 bytes here) and closes the connection at once, `RecvTeol` must still hand over every line in that portion. The close should only show up on the next call, as -1 with the "Error 0 on recv() nr 1" diagnostic. Today this case is not pinned down, and the lines already received may be at risk when the close and the data arrive together. A reset behind a full first read is different. It should still count as a failure of the follow-up read.

`RecvTeol` already has a test showing that a full first read does not wait for more data. So when the first `recv` fills the 16383-byte buffer, the function probably makes a quick follow-up read and returns instead of blocking. I need to confirm in the implementation how that follow-up read treats its results. A return of 0 means an orderly close. That close has to be deferred: the buffered lines go out first, and only a later `RecvTeol` reports the close, with its usual diagnostic and errno. A -1 from the follow-up read with ECONNRESET is a real error and should fail that call, printing "nr 2" so the message points at the second `recv`.

I keep the existing full-read path rather than making a full first read always block for more. Blocking would break the no-wait behaviour the neighbouring test pins down. I also don't want to swallow a reset as if it were a close. The two outcomes need to stay distinguishable through both the return value and errno.

The test uses a `ScriptedServer` with two sessions. The first sends a block of 98-character lines plus a filler line, built to exactly 16383 bytes, then drops the connection. The client sleeps so the data and the FIN are both queued. It then reads lines until 16383 bytes are consumed, expecting each call to return a positive count. The next call must return -1 with ETIMEDOUT and print exactly "!!! Error 0 on recv() nr 1". The second session sends the block, pauses, and drops. The client sends junk the server never reads, so the drop becomes a reset. After waiting, the first `RecvTeol` must return -1 with ECONNRESET and print "!!! Error -1 on recv() nr 2". Stdout is captured around both cases so the diagnostics are pinned exactly.